Every header line of a MIME part is checked against up to three content header names in turn. Each check is a case-insensitive prefix comparison that folds by a code-page table. Header names are plain ASCII and most lines are not content headers, so this is wasted work on every line. Matching should stay exactly as case-insensitive as before, at lower cost.

Today interpretHeaderField calls field.compareNoCasePrefix three times, for "content-type:", "content-transfer-encoding:" and "Content-disposition:". A line such as "Received:" or "Subject:" goes through all three comparisons before it is ignored. The three names share "content-", so I check that part once and return early on a mismatch. Only then do I compare the rest, starting 8 bytes in, against "type:", "transfer-encoding:" or "disposition:". For this I write a small local helper over the C string that folds with the existing foldAscii and walks until the lowercase prefix ends. Header field names are ASCII, so the general Windows-1252 folding that compareNoCasePrefix probably uses adds nothing here.

The helper stops at the prefix's terminator. A short field ends in its own '\0', which folds to something that cannot equal a prefix letter, so a short line is a clean mismatch and never an overread. The dispatch to applyContentType, applyTransferEncoding and applyContentDisposition stays the same. Tests should pin down mixed and upper case names ("CONTENT-TYPE:", "Content-Disposition:"), and fields cut off inside a prefix ("content-", "Content-Typ"). They should also cover "content-" headers that are not handled, such as "Content-Length:", and lines that are not content headers at all. Each of these should still reach the same handler, or no handler, as before.